This test captures what our own GDI layer thinks is on the screen so it can compare that image pixel by pixel with a real grab from the backend. The capture is written out by hand inside this one test file. Other screen-comparison tests probably need the same thing, and a private copy in each one can drift. The test should rely on one shared capture of our screen, with the same behaviour it has today: 32-bit top-down pixels, alpha forced opaque, sized to the backend's grab.

The test file defines a local helper, Ours(w, h), which builds a backend::Screenshot. It creates a 32-bit top-down DIB section (negative biHeight). It selects that DIB into a compatible memory DC and BitBlts the screen DC into it. Then it copies the bits into s.pixels, ORs 0xFF000000 into every pixel and frees the GDI objects. The Check timer callback calls it after backend::GrabScreen succeeds, passing the grabbed width and height, and counts mismatching pixels.

Nothing about this capture is specific to this test, and similar code probably exists elsewhere. The other files in this change also fold repeated code into shared helpers, such as scratch folders, Netpbm writing and key matching. So I am moving the capture into a support header under tests/support/backend, as testsupport::OurScreen. I am keeping the signature (width, height) → backend::Screenshot, so the call site only changes its name. Keeping the same inputs and output means the comparison loop and the bad/total counting need no edits.

The shared version has to keep the exact semantics. These are top-down row order, the forced opaque alpha (the screen DC carries no meaningful alpha, and the comparison would otherwise flag every pixel), and cleanup in the right order: deselect, DeleteDC, DeleteObject. The memcpy size of width × height × 4 must also stay unchanged. Other tests with their own copies still need a look so they can switch over. The existing comparison is the check: it should report no more mismatches than before once it uses the shared capture. The build also has to pick up the support source for this test target.